Korvix cannot open a file handed to it from outside, whether by typing "korvix FILE" or by double-clicking in a file manager. Such a file should open in the editor for its kind. If a copy of Korvix is already running, that copy should open it. An unknown kind or a missing file should be reported by name.

Today the main form opens an editor only through TTOpen. It resolves a tree node into an OpenAction, looks up the action's kind in m_openers, and calls that opener with the node. Nothing accepts a bare path. I want a public slot, openFiles, that takes a list of paths. It can be called directly at startup, and it can also be connected to the single-instance signal when a later start of the program passes its files to the running copy. Each path goes through the new extension-based resolveOpenFile. Then the same m_openers lookup runs, and the opener gets a null node, because there is no tree node behind the file. I still need to check that every registered opener tolerates a null node.

Each path runs inside its own guarded call. A bad path then shows its own error, and the remaining paths still open. Two failures need errors that name the path. One is a kind that no editor takes, where the kind is None or no opener is registered for it. The other is a path that is not a regular file, which QFileInfo::isFile checks. The test should give a .txt file followed by an .ov2 file. It should check that the message contains the .txt path and that exactly one OV2 editor opens. It should also check that a second process hands its itinerary to the running copy and then exits with code 0.